The notice about pitch-list lines left out of the module comes from two places. The module writer's message covers the case with -a. The driver has its own private message for the case without -a, where the module holds one pattern. Because of that, the no -a wording cannot be tested alongside the other and can drift from it. One call should give the right notice for either setting, and it should be tested beside the existing ones.

Right now lines_left_out_message assumes the -a limit. It names the first line past kMaxLinesWithEnd and says the pitch list keeps the rest. run_phases picks between that and a file-local lines_past_one_pattern_message, which names lines from kLinesWithoutAllRows + 1 and says -a keeps them. The choice depends on options.all_rows. The driver's copy can't be reached from the module writer's tests, and every message builds its "zentrill: " prefix by hand.

I'll give lines_left_out_message an all_rows flag, since it describes what write_module counted under that same setting. I'll move the one-pattern wording inside it, so the driver makes a single call. Keeping two functions and exporting the second would still leave the caller choosing, so I'm not doing that. I'll route the prefix through program_message, here and in the driver's other notices.

Edge cases: one line versus many ("line N ... was" against "lines N to M ... were", "it" against "them"). Also "holds" against "hold", depending on whether the preview is among the files. The existing -a expectations need the new argument. A new test should pin the single-line no -a text for the module alone, which names line 257 and the first 256 lines.